Copying a picture to the clipboard only offers an ordinary image today. Applications that expect Windows-style bitmap data cannot get the exact palette and pixel bytes. A copy should also carry a BMP of the packed DIB, byte for byte, whenever that DIB is available.

This header holds the small Qt-side helpers the core leans on: the trace logging category, conversion from dialog units to pixels, and the dialog font. None of them can reach the clipboard. The core, though, holds pictures as packed DIBs, meaning a header followed by a colour table and pixels. Handing Qt only a QImage loses that exact layout, including palette order. So I am declaring a helper that takes the packed DIB together with a QImage. It offers the image whenever the image is not null. When the DIB is present it also offers "image/bmp" data, which is the DIB with a 14-byte file header in front. I forward-declare QByteArray and QImage so the header stays light.

The file header needs two values: the total file size and the offset to the pixels. The offset is 14 plus the header size plus 4 bytes per colour-table entry. The entry count is biClrUsed, or 2^bits when that is 0 and the depth is 8 bits or fewer. To be able to read the bit count and biClrUsed, I only build the BMP when the DIB is at least 40 bytes.

The clipboard may be missing, and a null image gets no image data. Failure is silent, which the comment states. A test should check that the "BM" magic, the size and the bits offset come out right for an 8-bit DIB with biClrUsed set to 0 and for a 24-bit DIB.

One more thing: in the source, the closing brace of DialogFont seems to have been lost before the new function, so I need to check that it compiles. Callers that copy pictures probably still need to be switched over to this helper.